The registry tests have grown into many small cases that each check one narrow detail with their own key, and the in-memory fake registry carries a key-class feature used by a single test. I want the suite consolidated: fold the one-off checks into the existing tests they belong with, with no lost behavioural coverage. That means the zero-terminated text read-back, deleting a missing tree, and a key that cannot be created swallowing the write. I also want the fake to drop key classes. The suite should stay easy to read and the fake small enough to trust.

Today the behaviour tests have a separate case for text stored with a terminating zero, which builds its own Path("k"). There is another separate case for deleting a tree that does not exist, and it creates a sibling key just to show that the key survives. The functions test file has its own cases for a key with a class and for a write to a key that cannot be created. The DWORD test also checks ToText on the value it reads back. That is about text conversion, not the registry. It probably belongs with the conversion tests, but I still need to look at whether those cover it. Most of these are one assertion plus setup, so the setup outweighs what they test.

I'll merge each check into the test whose scenario already fits it. The terminating-zero read goes into the text round-trip test under its own value name, "zero", on the same key. The missing-tree deletion goes into the tree-deletion test, before the real deletion. There I check that deleting key + "\\absent" leaves the subkey count at 4. That is stronger than the old Exists check, because it shows nothing under the parent was touched. The denied-key write moves into EveryOperationClosesTheKeysItOpens, so the open-handle check after it now also covers that path.

The class-name test only checked that a class does not upset enumeration during tree deletion. Keeping it means keeping SetKeyClass, the cls field on Node, and a second capacity check in MemoryRegistry::EnumKey. I'd rather remove all of that and say in a comment that the fake's keys have no class. EnumKey still has to stay strict. The code under test must leave room for the terminating zero of the empty class. The old check, cls.size() + 1 > class_capacity, reduces to rejecting a capacity of zero when the class is empty. So EnumKey returns kMoreData when class_capacity is 0 and kSuccess otherwise. That keeps the fake's behaviour for classless keys exactly as before. The name-capacity check ahead of it is unchanged.

The merged tests should still pin down the same facts. Text written with its zero reads back with the zero. A missing tree deletion changes nothing. The tree deletion keeps the key and its "kept" value. A denied key swallows the write, so a later read is empty, and no handles are left open. I should also search the project for any other caller of SetKeyClass before I remove it.